The text formatters (easy, compact, two-way and XML) write their report lines straight into a bare std::string. Fraction-conversion errors are also joined onto the field-padding errors by plain string concatenation. I want every formatter to write through one shared output-text type. I also want the errors from the fraction converters merged as proper entries with the padding errors, not glued on as raw text. That puts output handling in one place and makes error lists from several checks combine consistently. The text users see for valid records must stay exactly as it is now.

Each easy-text line writer, such as easy_time_line, easy_latitude_line and easy_longitude_line, takes a std::string& and appends to it with +=. The writers follow one pattern. pad_fields builds an error string for the whole-number fields. The result of convert_time_fraction, convert_latitude_fraction or convert_longitude_fraction is appended to that string. passes_field_rule then decides, under a label like "Time Conversion:", whether the line is written. write_easy_position, write_easy_closing, write_easy_text and write_easy_text_3_2 thread the same std::string& body through everything.

The weak point is `errors += convert_..._fraction(...)`. It assumes the converter hands back raw text that can be concatenated. When both the padding check and the fraction check report something, two messages probably run together with nothing between them. I want a single helper that merges one set of entries into another, and I will use it at every such site. I am not patching each call site with its own separator. The same sites exist in the compact formatter, so both formatters need the same treatment. If the converters are also changing what they return, this helper is the one place that has to understand it.

For the sink, I am changing the parameter type across the whole family instead of converting a string at the top-level entry points. The line writers are public and are reused: the two-way formatter calls easy_time_line directly. A half-migrated signature would force conversions back and forth. The headers for the easy and compact formatters need to declare the new type and include its header. The two-way and XML formatters change in the same way. Every caller that currently owns the body string, above write_easy_text and friends, still needs a look.

The new type has to accept everything these writers append now. That covers single chars like '.' and 'S', string literals including "\r\n\r\n", the std::string fields on gps_report_convert such as r.time_hour, and the result of time_fraction. The ternaries also matter: in the easy writers, " South"/" North" yield a const char*, and in the compact writers, 'W'/'E' yield a char. Both need matching overloads, or output silently changes or fails to compile. The static fix_lines table of const char* strings in write_easy_text_3_2 goes through the same path.

On the error side, the key case is a converter that reports nothing. Merging an empty result must leave errors empty so passes_field_rule still lets the line through. The early return must still write nothing for that line while the surrounding "\r\n" separators are still emitted by the caller. easy_satellites_line deliberately shares the "Longitude Conversion:" label, and that stays as it is. easy_date_line and easy_satellites_line only use pad_fields, so they need only the signature change.

Tests should pin down that a valid record produces byte-identical easy, compact and two-way output, both before and after the 3.2 layout (after_3_2 false and true), including the fix-state lines. A record whose fraction conversion fails while a padding error is also present should produce a combined error that keeps both messages distinguishable. A record where only the fraction check fails should still suppress just that line.